The item ledger and the period summary report only quantities. Nobody reading them can see what the stock of an item was worth at the start of the period, what came in and what went out in money terms, or what it is worth at the end. Both reports should also carry these amounts, per row and as totals. The amounts must agree with the average costing the rest of the program uses, including for issues that carry no price of their own. The existing columns must keep their positions so that anything reading them by position keeps working.

Today Read_ItemLedger and Read_PeriodSummary fill a TQuery with quantity columns and return a result with quantity totals. The ledger's columns end with BZ and the summary's with QMJC, the period-end quantity. The costing side already has the pieces to value stock. Walk takes an item's moves in costing order and yields an amount for each move. ReadMoves loads one item's stored movements with their rules: transfer halves come in at the linked export's cost, and a return goes out at its receipt's price. The reports just never use any of this, so that is where the money is missing.

I want one function that takes an item's moves and a day range and gives the opening, in, out and closing amounts plus every move's amount. That is PeriodAmounts. The ledger can use it for one item, and the summary can use it for each item. Walking the moves follows the same rules as the costing itself, so an issue without a price comes out at the running average. That matters more to me than summing stored amounts in SQL, which would make the reports depend on a separate path agreeing with Walk. For the summary, calling ReadMoves once per item means one query per item. Instead I'll make the query's item filter optional, order the rows by item first, and hand each item's batch to a callback. ReadMoves becomes a thin wrapper over that, and ReadProjectMoves returns a map from item number to moves.

New columns go after the existing ones. In the ledger that is RKJE, CKJE and JCJE for amount in, amount out and running balance. In the summary it is QCJE, BQRKJE, BQCKJE and QMJE, after QMJC. Those positions are what callers rely on, so the test should check that BZ stays at 8 and QMJC at 7. The result structs gain openingAmount, inAmount, outAmount and closingAmount. The report views or exports that show these queries probably need a look so the new columns get headers.

The edge cases are these. Moves before the range feed the opening amount but produce no row. Moves after the range must not leak into the closing amount. An item with no movement inside the range still needs its opening amount carried through to closing in the summary. A receipt row has no out amount and should show null there, not zero. Averages can be non-terminating, so I'll compare amounts rounded to two decimals.

For the test I'll save four documents on item 1: 10 at 3 on 03-01, 20 at 3.1 on 03-02, an issue of 7 on 03-03 and an issue of 23 on 03-04. Item 2 gets 5 at 2 on 03-01. Over 03-02..03-03 the ledger for item 1 should give opening 30.00, in 62.00, out 21.47 and closing 70.53. The out figure is 7 at 92/30, which checks the average. The 03-04 issue checks the upper bound. The ledger should have three rows. The opening row shows a balance of 30. The receipt row shows 62 in with a null out. The issue row shows 21.47 out and a balance of 70.53.

The summary should have two rows: item 1 with the same four figures, and item 2 at 10.00, 0.00, 0.00, 10.00. Its totals should be 40.00, 62.00, 21.47 and 80.53. The test runs on both database engines, so the reordered query and the callback grouping get exercised on each.